A program started a second time without the menu program, or started from a shell, is treated as a broken installation today. It gets the connection-failure message and a critical pop-up from the rights check, and the failure is probably recorded as a fault. It should instead be told plainly to start through the menu program ("請由選單程式啟動"), shown once, and nothing should be recorded.

Right now SetRight reads the hand-over the menu program leaves, blanks IDMENUCNTSTR, GrpID and UserID, and then tries ConnectADO on gIDMenuCntStr even when that string is empty. When the program is started without the menu, that connect fails. The caller gets LocalMsg("Connect_IDMENU_Fail") plus "\r\n", a Critical modal is shown from inside the check, and the failure probably lands in the error log. An empty string is not a connection fault, though. It only means the menu did not write the hand-over. So I check right after blanking: if the trimmed string is empty, SetRight sets the message to a plain text, returns false and shows nothing. The start-up stop message then says it once. I keep that text behind a small function declared in the header; the tests compare against the literal text.

The test should first do a real hand-over and check that the first start succeeds. Then it should check two later starts: one after the menu-less start has blanked the settings, and one with the settings directory removed, so nothing was ever written. Each must fail with the plain text, show no modal, and leave readErr empty. The start-up test's row and its stop-text rule also need updating.